Several source files have drifted from the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line. Aligned initializer tables use inconsistent padding, and enums and brace lists are wrapped by hand. In the moon-phase test file, the list of published new moons and the loop over phases that have no instant are wrapped differently from what the formatter produces. The code should match the formatter exactly and behave exactly as before, so that later diffs carry only real changes.

The test file checks new-moon instants against a table of published times, with a 180-second tolerance. It also checks that the phases without a single instant (the crescents, the gibbous phases and an out-of-range value cast from 8) are refused with the expected error texts. The logic is correct. The problem is purely layout. The `EncodeMoment` entries carry extra padding the formatter doesn't want. The range-for over the phase list has its initializer hand-wrapped under the opening brace, where the formatter breaks after the colon and indents the list instead.

I'll reformat to exactly the formatter's output rather than tidy by eye. Hand alignment is what caused the drift, and a formatter check would flag it again. The same pass covers other files: the enum in the header gets one enumerator per line, the coefficient tables get realigned, one-line bodies like `Tau` and `PixelsOfTwips` are split, and long calls are rewrapped. A stray blank line in a calendar test is also dropped. Every tested value, tolerance and error string, and the phase list including the cast of 8, stays the same.

No new test is needed, because nothing executable changes. The existing tests must still pass unchanged, and that is the check that no token moved. Running the formatter again over these files should produce no further edits.